The `update` command reads GITHUB_TOKEN directly from the process environment and always builds its own GitHub fetcher. That makes the token and the network path impossible to control in tests. Both should come from the command's environment, like its other collaborators, so tests can inject them without touching real process state.

Right now `UpdateCommand::beforeReset` builds a `SourceConfig` and fills `config.token` by calling `std::getenv("GITHUB_TOKEN")`, taking it only when it is non-null and non-empty. It never sets a fetcher, so the source probably falls back to a libcurl one. Everything else the command uses already comes through `env_`, and this global read is the exception. A test can only steer the token by mutating the real environment, and it cannot swap out the fetcher at all. I will route both through the Env. If `env_->githubToken` is set, I call it and assign the result. An empty string should still mean anonymous, and that needs no new check in the source's header handling. `config.fetcher` takes `env_->releaseFetcher` directly, and null keeps the source's own fetcher.

I would rather not keep a getenv fallback inside the command. The `getenv` call moves into `systemEnv()`, which keeps production behaviour the same, and `<cstdlib>` leaves this file. The existing update tests rely on the real environment variable, so they should copy `systemEnv().githubToken` into their Env. A new test should check three things. First, the token is read at setup time, so changing it afterward has no effect. Second, an empty token sends no Authorization header. Third, the injected fetcher receives the releases URL. The system Env test should also confirm that `githubToken` is set and `releaseFetcher` is null.